The idle-CPU benchmark for the player puts the main thread to sleep for ten seconds, so no events are processed. Leftover timers, queued signals and sound-server events never run. Idle CPU should be measured while the event loop runs, as in the real program.

BM_IdleCpu currently calls QThread::sleep(10) between two CpuSeconds() readings. Only the player's own threads can consume CPU during that window. Anything the player leaves on the main thread cannot fire while it sleeps: a stray QTimer, a queued signal, or a socket notifier from the sound server. Yet in the program these are exactly what would keep an idle player busy, so the benchmark probably reports a lower number than a user would see.

I'll replace the sleep with a QEventLoop that a QTimer::singleShot of 10000 ms quits. Dispatched work then counts toward the CPU figure. The cpu_percent counter already divides by wall.elapsed(), so it stays correct even if quitting takes a little longer than ten seconds. This needs QEventLoop and QTimer included. A QCoreApplication must exist for the loop to run, and the include suggests one does. Whether the player actually posts main-thread work while idle is still worth a look. The number to watch is cpu_percent, which should stay near zero for an idle player.